The benchmark families that compare the engine against the plain reference engine are not like for like. The engine runs with its configured thread count, while the reference engine presumably works on a single core. The comparison should measure both on one core so the reported combinations per second are a fair contrast. The header comment should say so too.

Run is the shared body for the comparison benchmarks. It loops over the state and calls either the reference engine or the real engine on the given wheel, filter list and context. Then it records the passed count and items processed as iterations times WheelTotal(def). Nothing in it controls parallelism, so the engine side uses whatever EngineParameters() currently holds. That is probably several threads, while the reference side is probably single-threaded, so the ratio mostly reflects core count. I could pass a thread count into each engine call, but the engine's global parameters are the knob the code already exposes. So I copy the current parameters, set threads to 1 and apply them with SetEngineParameters before the loop. After the loop I restore the saved copy, so other benchmark families, such as the peak-memory ones, keep their own settings.

I apply the override for the reference branch too; that is harmless and keeps the code simple. The restore runs after the loop, before the counters are set. I also update the header comment to say "on one core". To check it, the passed counter should match between the reference and engine variants, and the engine runs should show only one busy core.